In the About window, the button drawn as the default is not always the one Enter presses. When "More INFO" opens the help window, or another program comes to the front, the default look jumps to the main default button while the focus stays on "More INFO". The marked button should always be the one Enter would press.

Today textButton creates a plain QPushButton. Qt's autoDefault handling gives the default look to the focused button, and it takes the look back to the dialog's main default button when the focus leaves. An ActiveWindowFocusReason focus-out, when the window goes inactive, counts as the focus leaving, even though the window's focusWidget stays the same. So while the help window is on top, "More INFO" loses its look, but Enter will press it once the window is active again. Reactivation does send a focus-in, so the look probably comes back then, but the window is wrong in between.

I'll make textButton build a small QPushButton subclass. After the normal focusOutEvent, if the reason is ActiveWindowFocusReason and window()->focusWidget() is still this button, it sends itself a synthetic FocusIn, so QPushButton takes the default look back. Other focus-out reasons, such as Tab, keep the normal behaviour. A test should check which of OKButton and Button1 is default at first showing, while help is on top, after it closes, after reactivation, after each Tab, and at a later showing.